The analyser simulator cannot reproduce an analyser that is switched off and on mid-run. A real one starts numbering again, forgets its old messages and begins a new run. Without that, we can't test that a restarted host keeps a new run apart from the stopped run's rows. Users of the command-line simulator should be able to trigger it too.

Today the header of AnalyserSimulator offers faults, carousel and configuration sends, and raw bytes. All of these keep the running session intact. The per-run record in SimulatorState is counters and lists such as retransmitRequests. Nothing lets a test model a power cycle, where the analyser loses its history, its unacknowledged messages and its queue. It also restarts its status sequence at options.firstSequence and sits in the start-up monitor until a workstation sends "G". A fault injection is the wrong shape for this, because faults act on the next status message. A power cycle resets the whole session, so it gets its own public method, powerCycle(), documented in the header.

I clear the queue and pending carousel/config as part of the reset, so callers must queue the new run's contents after the call. The header comment should say that. I'll count cycles in a new powerCycles field so tests and the "state" printout can see one happened. The command tool gets a "power" command, which replays the demo run. The host-restart test should power-cycle after killing the host, with the same run and with a different one. It should then check that every new-run message is answered and that no new result lands on the stopped run's rows.